The desktop status command says nothing about open terminals. A person can have SSH terminals kept by their service and LOCAL terminals kept by the front, and `pendrel-desktop status` gives no hint that any of them exist. Without that, nobody checking whether the service can be stopped safely can tell that it would end someone's session. Status should report how many terminals are open, both as plain text, split into SSH and LOCAL, and as a field in the JSON output. The text should point to `pendrel-desktop terminals` for the full list.

Today `show_status` builds its report from the service state (either told by the front or probed), the host count, the settings, and an optional `VaultReport` fetched with `ask_service(..., AdminOp::status)`. `status_json` and `status_text` render only those. Nothing counts terminals. The two kinds also live in different places. SSH terminals belong to the person's service, whose admin channel now answers status with a `terminals` count that fills `VaultReport::terminals`. LOCAL terminals belong to the front process. So the total has to be stitched together from two sources.

SSH terminals come in through the vault report. LOCAL ones need another path. When the command runs in the broker, the broker cannot see the person's front directly, so the person's side counts them and passes the number along. The handover code already appends `--front-version` and similar, and it will add `--front-terminals` when the front is running. When the command runs in the person's own process, no number is handed over. In that case I ask the front myself with `count_front_terminals(context.data_dir)`, but only if `state.running`, since there is nothing to ask otherwise. I read `--front-terminals` through `args.value_of` before `expect_end`, in the same way the existing front flags are consumed, so an unknown trailing argument still fails as before.

I could have had the broker query the front itself, or folded LOCAL terminals into the service's answer. Neither fits. The front's terminals are deliberately kept out of the broker's commands (`runs_in_broker` now excludes `term`, `attach` and `terminals`), and the service's registry only knows its own "s" ids. Passing a number across the handover keeps the broker from touching the front.

Edge cases. A malformed `--front-terminals` value goes through `parse_decimal_u32(...).value_or(0)` and quietly becomes zero; a count is informational and should not fail status. A failed front query also gives zero. If the vault report is missing, for example when the service is not running or not asked, SSH counts as zero, so the total is just the local count. JSON always emits `terminals` as the sum. The text line always prints, even when the service is not running, with the total and the SSH/LOCAL split. It sits after the vault lines and before `note_personal_mode`. The exit code for a stopped service stays 3.

Tests should pin down several things. JSON `terminals` must equal the local count plus `vault->terminals`, and must be present with no vault. The text line must read "open terminals: N (SSH a, LOCAL b; pendrel-desktop terminals lists them)". A handed-over `--front-terminals` value must win over asking the front. A garbage value must yield zero rather than an error. I also need to check that the `VaultReport` parser actually reads the new `terminals` field from the admin answer.